When a module is loaded by a relative path and the host process later changes its working directory, GetModuleFileNameA on that module's handle returns a path that names a different file, or none at all. Attached modules should keep answering with the absolute path they had at load time, whatever the current directory. A handle reused after unload should get a fresh answer.

Today GetModuleFileNameA resolves a non-null handle on every call. It asks dladdr for the file name and makes it absolute against whatever the working directory is at that moment. A relative dli_fname is therefore only right while the directory stays put. The fix I'm taking is to resolve once, at attach, and keep that answer, with a process-wide table kept under a mutex. I'd rather do it in AfxAttachModule than have each module capture its own path, because every module already attaches through there. I'm leaving the null-handle case as it is, since it still goes through ProgramPath.

AfxAttachModule records the path from hInstance right after AFX_MANAGE_STATE, before it sets the instance handles or the app. AfxDetachModule drops the entry for m_hCurrentInstanceHandle after ExitInstance. Without that drop, a different library later mapped at the same base would be given a stale name. Modules that never attach still fall back to resolving on each call. Tests should load a module by a relative path, attach it, chdir, and check that the reported path is unchanged. After detach, the lookup should be fresh.